The print command's operations output without a PDF uses its own page-size estimate instead of the real PDF page, so it can disagree with what the PDF draws. The operations should always match the PDF's pages, with the page's bottom and left edge computed exactly and not off by one.

QtPageCanvas derives its logical page size by dividing the device's pixel width and height by scale_, which is logicalDpiX() / 254.0. It then truncates the result with static_cast<int>. Because that scale is a floating-point ratio, the quotient can come out a hair under the true whole number, and truncation then drops a full tenth of a millimetre. That shifts bottom_ by one and can shift originX_ by one. The no-PDF path used to hide this, because it fed RecordingCanvas a bottom from PdfPrintableBottom, which works the value out from kMarginMm. Now the operations will always be recorded through the real canvas inside RenderPdf, so the canvas's own numbers must be exact. I would rather round than keep that separate formula, because the formula is a second source of truth that can drift from the actual page layout.

I'll use std::lround on both width and height, and cmath may need to be included. originX_ uses integer division of 2100 - width by 2, so a one-unit change in width can change its result, which is another reason the width must be right. A test should check that PrintableBottom equals the margin-derived value, -(297 - 2 * kMarginMm) * 10, and that LeftEdgeX is stable. It should also check that the ops output is identical whether or not a PDF is written.